Building a file name from a template currently runs the token replacements one after another over the whole growing string. A field value that happens to contain a token name, such as a subject reading "about %FROM_NAME%", has that name replaced by a later step. A sender can therefore change what the saved file is called. Values that are packed with token names can also multiply the name's length. Field values should be taken as plain text: a token name inside a value stays as written, and the name is never longer than the template plus its values.

Today ReplaceFileNameTokens replaces each token in a fixed order over the result of the previous step. Once a value has gone in, later steps read it as if it were template text. The current test AValueHoldingALaterTokenIsReplacedAgain even pins this down: a subject that arrives at step 2 has %FROM_NAME% (step 4) replaced inside it, but keeps %ENTRY_ID% (step 1). So the outcome depends on the order of the steps, not on what the user wrote. Worse, a from-email value holding a hundred %FROM_NAME% tokens, followed by a sender holding a hundred %FROM_EMAIL% tokens, could multiply one into the other.

I want to walk the template once. I recognise tokens only in the template text and append each value verbatim, so nothing that has been emitted is looked at again. I could instead keep the sequence and escape the percent signs in values first, then unescape them afterwards. That adds a second pass, and it breaks if a value already contains the escape form. A single scan is simpler and caps the length on its face. Text that is not a token, such as a lone percent sign or an unknown name, has to come through unchanged. TokensAreReplacedInTheirOrder still needs to pass, so I need to check what it expects when tokens overlap or sit next to each other.

The old test gives way to ValuesAreNeverReadAsTokens. Its cases are: a subject holding later and earlier token names; a sender that is literally "%SUBJECT%" next to a real %SUBJECT%; a subject of "%SUBJECT%" used twice; and two cases in which two of subject, fromEmail and sender are filled with a hundred token names each. In those cases the expected result is exactly the values joined together, which shows there is no growth whichever field comes first.